When a file system object is garbage-collected while its writes are still waiting to be taken back, the finaliser drops the instance's telemetry straight away. The take-back then goes on without it. The instance should stay alive until that take-back ends, and only then drop its telemetry.

Today `take_back_hold(env)` returns a hook that the journal calls through `on_take_backs_pending`. The hook bumps the environment's take-back count and queues a settlement with no settler, which makes the JavaScript thread ref or unref the loop. Nothing records which instance is holding. So `finalize_instance` cannot tell whether it is collecting an object whose writes are still being taken back, and it drops the telemetry unconditionally. The loop stays open, but the instance's record is effectively torn down under it.

My plan is to give each `Instance` a shared atomic flag and pass it into `take_back_hold`, so the hook stores `held` before updating the count. The header's signature and comment change to match. In the finaliser, if the flag is set, the shared_ptr moves into `EnvData::orphans` instead of dropping its telemetry. The settle callback's no-settler branch already runs on the JavaScript thread after each hook call, so it is the natural place to drop orphans whose flag has cleared. This avoids adding a second queue.

One edge case: if `env_data` is gone, the finaliser falls back to dropping as before. A test should check that an instance collected mid-take-back keeps its telemetry until the hook reports false, and that it is dropped after that.